When a data file cannot be written or opened, the error box ends with SQLite's raw English message, for example "database is locked" or "attempt to write a readonly database". The box should explain the failure in Spanish, using the same wording whatever the step or file. That way the user can see which file is wrong and why.

Right now the tests build the expected text by passing `describe_falla_bd` the raw English engine string, and the real code does the same. In `ArchivoAdjunto`, a failed ATTACH rethrows the engine's error unchanged. A failed read of `sqlite_master` is handled only for BUSY and LOCKED, and it passes `sqlite3_errstr`. Every other code gets one catch-all line about a wrong password or a foreign file. I want the explanation to be built from the numeric code. Then the detail reads as Spanish text with the code appended, such as "el archivo está en uso por otro programa (código 5)". A single helper at the open step should handle both failure points. Only NOTADB keeps the message about the password or a foreign file. Every other code gets classified and explained for the file that is being attached, not for the handle's main file.

This file's parameterized test then needs to pass `describe_falla_bd` the codes instead of strings. Those are SQLITE_READONLY for the read-only year file, SQLITE_BUSY for the locked one, and SQLITE_IOERR when the size limit is exceeded. The same switch is needed in the save-window test and the concurrent-load tests. The literal "Detalle:" suffix that those tests check also has to change. Tests should also cover an unreadable main file (CANTOPEN), and that test should skip itself on systems where read permission cannot be removed.